The logic that decides which machine opens at startup is buried as file-local helpers in the session code. That includes reading the remembered choice, showing the chooser on a first start and treating the demo machine as "none". Nothing else can reach it, so the startup choice cannot be exercised on its own in the UI tests. I want it to live with the machine chooser and be callable from there, with the same behaviour as now, so that it can be tested and shared.

Today the session source holds three anonymous-namespace helpers. unlessDemo maps the demo folder to nullopt. remember writes the choice, or the demo folder when none, through writeMachineChoice and reports failures to stderr. machineToStart reads the remembered choice and returns nullopt if it is the demo. It returns the remembered choice if Machine::isMachine still holds, and otherwise warns that it is gone. Then, unless unattended, it discovers prefixes, runs TfrmMachineChooser modally, remembers the result and returns it. Because these are file-local, a test cannot drive the first-start path without building a whole session.

I'm moving them into the chooser's source as MachineAtStart, RememberMachine and UnlessDemo, and declaring them in its header with reworded comments. That is where the chooser dialog already lives. machineToStart repeated the demo check inline, so MachineAtStart can call UnlessDemo on the remembered path instead. The chooser file then needs includes for MachineChoice, Machine and iostream. The session switches to the new names in Start, ChooseMachine and SwitchMachine. I'm keeping the behaviour identical: cancelling the chooser still means the demo and is remembered as such, and a run with a screenshot counts as unattended and never shows the dialog.

The tests need setup that is now private to MachineChooserTest. Its environment juggling of HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and WINEPREFIX moves into a reusable HomeEnvironment next to FakeHome. The ChooserHand timer and RowNamed go into a shared header. Tests should pin down several cases. A remembered demo yields none without a dialog. A vanished remembered prefix falls through to the chooser. Unattended runs or an empty discovery give the demo. A cancelled or demo choice is written back as the demo folder.